Pictures and clips on a card or in the library whose file names are not valid UTF-8, such as Latin-1 names written by some cameras, never show up. The library scan quietly skips them, so users cannot see, open or measure those files, even though they are on disk. Such files should be listed like any other and shown with readable text, for example with a replacement character where a byte cannot be decoded. Opening one must reach that exact file. A Latin-1 name must never be mixed up with a UTF-8 name that happens to show the same text.

Today the library scan opens the folder with the bytes from QFile::encodeName and reads each entry. For every picture or clip it calls a helper, DecodeName, which decodes the bytes with QFile::decodeName and gives back a null string when encoding the result again does not give the original bytes. Such entries are dropped. The test for one folder level pins this down: it expects "caf\xe9.jpg" and "bad\xff.avi" to be left out, and it builds the names it expects with QString::fromUtf8. The reason for the skip is sound. A lossy decode would turn the Latin-1 name into the same text as the real UTF-8 "caf\xef\xbf\xbd.jpg", and then opening it would reach the wrong file.

I don't want to keep skipping files, and I can't use plain fromUtf8. What I need is a mapping from name bytes to a QString that goes both ways without loss. FileNameText turns bytes into text and FileNameBytes gives the same bytes back. Valid UTF-8 must still match what QFile::decodeName and encodeName produce. Invalid bytes get a private form of their own, so the two café names never share a text. A separate DisplayFileName makes the text readable and shows U+FFFD for each bad byte. The cases to cover are Latin-1, cut sequences, overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes, and a U+FFFD that really is in the name.

Every place that turns a name into a path has to use FileNameBytes. That includes the ::open in the scan and probably the view and copy code. Every place that shows a name should go through DisplayFileName, including the import failure text.

In this test the Latin-1 cases should now be expected as a picture and a clip, and the names I expect should be built with FileNameText. The check that each listed name opens its own file can no longer use QFile::exists, because Qt would encode the private text the wrong way. Instead I call ::stat on FileNameBytes(dir.filePath(name)), which proves the bytes come back exactly. That needs the platform/file_name.h header.